Each sensor keeps its configuration as a deep-copied JSON document, and every document reserves a large memory pool even when the configuration is only a few dozen bytes. A file can describe tens of thousands of sensors, so loading one uses far too much memory. Sensors should store their configuration compactly, and writing, reading and cloning should behave as they do today.

Today TRecordSensor holds its configuration in a std::unique_ptr<json::Document>. readFromJSON makes a fresh Document and calls CopyFrom, and appendJSONString runs json::writeCompact on it every time the record is written. That single Document, with its 64 KB pool, is most of what a sensor costs. The sensor never interprets the configuration. It only writes it back out. So I can store it as the compact JSON text in a std::string. readFromJSON keeps its requireFinite check and then stores writeCompact(config). appendJSONString appends that string, or "null" when it is empty. I considered a shared allocator or a smaller pool, but both still keep a parsed tree nobody reads, and a plain string makes clone cheap.

The public interface changes. sensorConfig() returns a const std::string&, empty when there is no configuration. setSensorConfig still takes a unique_ptr<json::Document> but becomes an out-of-line function that writes it to text. It accepts nullptr, and JsonConversionError can escape from it. The constructor must route through it instead of moving the pointer. An empty string stands for "none", which is safe because a real JSON value never writes as empty text. The tests that compared pointers now compare text. A clone's configuration now equals the original instead of being a separate object, and a created sensor's configuration is "". The fuzz regression should check that escaped surrogates come back unchanged from the stored text.